The page view's background painter always fills the entire bitmap with the cached gradient, even when only part of the view needs repainting. Callers should be able to restore just a given area to the gradient while the gradient itself keeps spanning the whole bitmap from top-left to bottom-right.

Right now PaintViewBackground(QImage &bitmap) draws the gradient once per size into a static QImage. It then copies the whole buffer into the bitmap with a single std::copy_n over sizeInBytes. That assumes every paint wants the full background. A partial repaint would either overwrite pixels outside the dirty region or have to redo everything. I'm adding a const QRect &area parameter. The gradient still stays relative to the full bitmap, so a patch lines up with its neighbours. The copy becomes per scanline: one memcpy per row of the area, offset by left × 4 bytes. That relies on the 4-byte ARGB32 format that RenderSpreadPicture allocates.

Edge cases: the area must be clipped with intersected(bitmap.rect()), so an oversized or offset rect never writes past a row or outside the image. An empty intersection copies nothing. Row-wise copying also stops depending on the two images' byte lengths being equal. The header needs a forward declaration of QRect, and the source file needs <cstring>. Existing callers, RenderSpreadPicture and the benchmark's PaintSpread, pass bitmap.rect() to keep today's behaviour. A test should check that pixels outside the area stay untouched and that pixels inside it match the full-bitmap gradient at the same coordinates.